Identifier naming in the upload and window code is inconsistent. Qt signals use lowerCamel names such as cancelRequested, while methods are UpperCamel. Enumerators are bare words like None rather than k-prefixed constants. Some struct fields use snake_case. The code should follow one naming convention throughout, so that readers and tooling see a single style and mixed names stop creeping back in.

In this panel, the cancel button's clicked signal is forwarded to a signal named cancelRequested. Both Waiting and ShowStatus compare wait kinds against UploadWait::Kind::None. Everything else in the class, such as RunStarted, StatusLine and ShowStatus, is UpperCamel, and elsewhere in the project constants already use the k prefix (ReasonCode::kHostNotFound). So the signal becomes CancelRequested and the enumerator becomes kNone. This matches what the project already mostly does, which is easier than bending the majority toward the outliers.

This is a rename across the whole project, so every use has to move together. MainWindow connects to UploadPanel::cancelRequested and to the lowerCamel signals on ImageListPanel, HosterFrame, CodePanel and LinkLabel. UploadRun compares against Kind::None and StandardFailure values and reads thumbnail_url and deletion_url. SocketFailure, RequestKind, ImageType and CodeStyle get the same treatment. The header declarations need a look as well. Behaviour must not change. The build itself is the main check, because pointer-to-member connects fail to compile on a stale name. A test should still confirm that clicking cancel reaches CancelUpload and that the wait timer stops on kNone.